Importing a long recording gets slower and slower the longer the sound is. Gathering the audio for the speech recognizer block by block seems to cost far more than its length would suggest. An hour-long talk should not take many times longer to prepare than a short one just to collect its samples. We want the gathering to take time roughly linear in the recording's length. We also want the benchmark suite to measure this directly, so a regression back to quadratic behaviour shows up as a ratio rather than going unnoticed inside the full import timing.

Right now appendSamples reserves exactly to.size() plus samples.size() before each block and then pushes each converted sample. Because the reservation is exact, each new block forces a reallocation that copies everything gathered so far. The vector never gets the spare capacity that geometric growth would give it. With blocks of a fixed size, a recording of n blocks costs on the order of n squared sample copies. For an hour of sound that is a lot of needless memory traffic, and it probably explains why the long import scales badly.

The fix is to let the vector grow on its own terms. I will resize to the new length and convert into the new tail with std::transform, keeping the same clamp and lrint conversion. resize keeps the amortized geometric growth, so each sample is copied a bounded number of times overall. Calling reserve with a doubled target would also work, but it only reimplements what the standard growth already does. Dropping the reserve and keeping push_back would also be fine, though resize plus transform converts the block in a single call. I will leave a comment saying why the exact reserve is wrong, so nobody puts it back as an "optimisation".

For the benchmark file, I want a BM_GatherSound case that gathers sound the way the import does, in blocks of 32,768 samples at recognizerSampleRate. It times 10 minutes against 40 minutes and reports both in milliseconds along with their ratio. About 4 means linear and about 16 means quadratic. The last block has to be trimmed with std::span(block).first and std::min so the total lands exactly on the target sample count. It uses manual time, runs 3 iterations, and is registered first. Meanwhile usableCores has moved out of the recognizer namespace into a platform header, because other code needs it too. So the benchmark's existing calls to recognizer::usableCores(), including the default decoder count in ours, become plain usableCores(). I still need to check that the include reaches this file through the PieceRecognizer header.

A wall-clock ratio is noisy on a loaded machine, so the unit test should not rely on timing. The test should count copies instead. Whenever capacity changes, it adds the number of samples that were already gathered, and it always adds the samples just written. It then asserts that the 40-minute count over the 10-minute count stays below 8, which sits between the linear 4 and the quadratic 16. The test should also pin down correctness. The final size must equal the requested count, and the last sample must be 8192, which is 0.25 times 32768. That guards the conversion when the block is only partly used.

Edge cases: an empty span still works, since resize to the same size and an empty transform do nothing. The ptrdiff_t cast on the offset avoids a sign-conversion warning. The benchmark keeps the machineLoad label so results can be read against how busy the machine was.